Rename the equaliser header "SEQSpectrum.h" to "SEQAnalysis.h". The old name no longer fits what the header covers. Every include and every comment that points readers to it should use the new name, so the editor, module, hosts and tests still build and the docs still say where things are.

This editor file includes "equaliser/SEQSpectrum.h". Its header comment on threads also tells the reader that the module's tap, which UpdateTimer reads on [editor] to analyse and draw the spectrum, is described in SEQSpectrum.h. The header itself is being renamed to SEQAnalysis.h. Both the include and that comment reference would then point at a file that no longer exists. The include would break the build, and the comment would send readers to a missing file. I'm keeping the rename mechanical: same contents, same declarations such as TSpectrumTap, only the path changes. I'm not adding a forwarding SEQSpectrum.h, because that would leave two names for one header.

Other places need the same edit. The sources that move along with the header include it. So do the LV2 and VST host code, the test host, the view file and the module. The requests header documents kSEQRequestGetSpectrumTap as pointing to SEQSpectrum.h, so that comment changes too. The build files listing the header probably need a look as well. No behaviour changes. The check is that every target builds and the existing spectrum tests still pass, and that a search finds no remaining SEQSpectrum.h references.